The placement tests no longer fit the project's line-length limit: several case tables and failure messages run well past it and break style checks and side-by-side review. The file also still carries a test for the centring, roaming and centre-finding helpers, which should no longer be part of this file's coverage. Wanted: the file covers only corralling and bringing saved rectangles back onto the work area, its header says so, and every line fits the limit. Every remaining case and expected value must stay exactly as it is, so coverage of those two behaviours does not change.

The file opens by saying it covers centring, roaming, corralling and bringing saved rectangles back onto the screen. Its first test, CentresRoamsAndFindsCentres, exercises CenteredOrigin with a window larger than its area, RoamingOrigin with a too-wide window and over a sweep of complementary pairs, and RectCentre's truncation toward zero. The other two tests are table-driven: one feeds CorralledRect seven saved rectangles against a 1920 by 1080 monitor, the other feeds BringOntoArea a list of named cases against a work area offset from the origin. Those tables pack two or three entries per line, and the Same helper builds its failure message on one long line.

There are two needs. First, the centring and roaming test goes. Why those helpers stop being covered here is not something this file settles; they may be tested elsewhere or may be going away, and I still need to check callers and other test files before relying on either. What matters in this file is that nothing left in it refers to CenteredOrigin, RoamingOrigin or RectCentre, and that the opening comment names only corralling and bringing rectangles back onto the screen. Second, every over-long line has to come under the limit. The same rewrapping is happening in the menu, picture and metafile tests, so this is a sweep, not a one-off.

For the rewrap I split lines instead of restructuring the tables. I could move each table entry to its own line, or pull the cases out into named constants. But the pairing is deliberate: in the BringOntoArea table, "off to the left" sits beside "off to the right" and "off the top" beside "off the bottom". So I keep each pair together and push the second entry of a pair onto an indented continuation line. The corral table gets the same treatment for its last entry. The loop over corral cases keeps its single-statement form, with the streamed saved.left moved to a continuation line. Same's failure message breaks before the final stream of got.bottom.

The main risk is editing an expected value while moving text around. A dropped brace or a transposed coordinate would still compile and would quietly change what is asserted. Each rectangle must keep its four values in order: the INT32_MIN and INT32_MAX extremes, the inverted and zero-width cases that expect halfCentred, and the corral cases at the right and left edges, where a shift of 1 decides whether the window moves. The tables keep the same number of entries and the same names, and the monitor and work-area constants stay as they are. The trailing part of the BringOntoArea test, which checks that only a rectangle meeting no monitor is moved, stays untouched.

Nothing outside the file needs to change for this part. The placement functions under test keep their signatures, and Same keeps its behaviour: only the layout of its message expression changes, and the text it prints stays the same. If the centring helpers really are going away, their callers are someone else's concern and need a separate look.

The tests themselves are the check. The corral and bring-onto-area suites should pass exactly as before, with the same cases reported by the same names on failure. A reasonable confirmation is to count the entries in each table before and after and compare the expected rectangles field by field. The line-length check should then report nothing in this file.